The Linux platform code reads environment variables and manages file descriptors by hand in several places, each a little differently. The mutex code that hands out named locks checks `getenv` results for null and empty inline and closes its lock file in a hand-written destructor. Other Linux files carry their own copies of the same environment helper and their own descriptor cleanup. I want the named-mutex code on the shared footing the rest of the Linux layer is moving to. Lock behaviour, folder choice and the "already existed" answer must stay exactly as they are.

Today `FlockHandle` stores a raw `int` and closes it in its destructor when it is non-negative. Closing is what drops the flock, so that destructor carries the whole lifetime of the lock. `FlockMutexes::Create` builds handles with -1 when there is no lock folder or the open fails. Otherwise it takes the lock with `LOCK_EX | LOCK_NB`: on success it returns the descriptor with "not existed". On failure it reports "existed" only when errno is `EWOULDBLOCK`. `HomeFolder`, `LockFolder` and `DisplayOfProcess` each call `std::getenv` and treat null and empty the same way.

The other Linux files are dropping their private `Env` helpers for the shared `EnvironmentValue`, and raw descriptors for an owning `Fd`. This file should do the same, so no file keeps its own idea of an unset variable or of who closes a descriptor. Given how those call sites now read, `EnvironmentValue` returns an empty string when the variable is unset. That keeps the old "null or empty" checks equivalent as plain `.empty()` tests: an empty HOME still falls back to the passwd entry, and an empty XDG_RUNTIME_DIR still leads to the /tmp folder.

Replacing the `int` with `Fd` lets the handle drop its destructor entirely, because the member's own destruction closes the file and releases the lock. I keep a short comment on the member so the reader still knows the lock's lifetime is tied to it. The "no folder" and "open failed" paths pass a default-constructed `Fd()` instead of -1. This relies on a default `Fd` being invalid and never closed. Handing the descriptor into the handle needs `std::move`, so `<utility>` comes in. That also depends on a moved-from `Fd` not closing the descriptor a second time, which I should confirm in its definition.

In `Create` I can fold the two returns into one. `held` becomes "flock failed and errno is `EWOULDBLOCK`", and the `&&` short-circuits, so errno is only read after a failure, as before. A failure for any other reason still keeps the open descriptor and reports "not existed", exactly as the current code does; I am not changing that. `DisplayOfProcess` now holds a `std::string`, so `xcb_parse_display` gets `name.c_str()`. The unparseable case still returns the name itself. `<cstdlib>` stays, since `std::free` releases the host libxcb allocates.

Nothing outside this file should need to change for it, since `FlockMutexes::Create` keeps its signature and `MutexHandle` is untouched. I should still check that the shared headers build into this target.

A test should pin the lock lifetime. A first `Create` for a name reports not existed. A second `Create` for the same name while the first handle lives reports existed, because two separate opens of one file conflict under flock even in one process. After the first handle is destroyed, a new `Create` reports not existed again, which proves the destructor path still releases the lock. Setting HOME and XDG_RUNTIME_DIR to empty strings should behave like leaving them unset, and an unset DISPLAY should give an empty display part in the lock name.